File descriptors are owned in several hand-rolled ways across the codebase. The DSS decoder has its own small struct that closes a descriptor on scope exit, the voice file reader has another, the FTP upload has a third, the delegate request has a fourth, and the process, pipe and network helpers keep raw ints that they close by hand. Each one handles -1 and double closes a little differently. I want a single shared owner for descriptors so that every file closes them the same way and the one-off helper types go away, starting with the DSS decoder.

In the DSS decoder, LDecodeDssFile holds its descriptors in a local FdHolder struct. The struct is an aggregate with an int defaulting to -1, and its destructor calls LAudioClose(&fd). It guards three opens: the mkostemp descriptor that reserves the temporary copy name in the caches folder, the read-only descriptor on that copy, and the read-write output at copyPath plus ".raw". The rest of the function reaches into `.fd` directly for flock, LAudioFileSize, ReadBlock, LAudioReadFull, LAudioTell and LAudioWriteFull. The checks are written as `fd < 0` or `fd >= 0`.

Nothing in this file is broken as it stands. The trouble is that the same idea exists several times in slightly different forms. Some helpers call LAudioClose and some call a bare close, and one checks `fd_ >= 0` before closing while another doesn't. They don't agree on copy semantics either: FdHolder and FdCloser are plain aggregates, so a copy would close the descriptor twice. The network header also declares a separate LCloseFd(int&). The shared header foundation/unique_fd.h gives one owning type, LUniqueFd, and one LCloseDescriptor that LAudioClose now forwards to. So the close behaviour stays in one place, including clearing the int to -1. I'll switch this file over to that type rather than patching FdHolder. Keeping a local struct that merely wraps the shared close would leave the copy hazard and the duplication in place.

The conversion itself is mechanical. I construct LUniqueFd directly from the mkostemp and open calls. Tests of `fd < 0` become `!reserved`, `!in` and `!out`. The one place that needs "is valid" to decide whether to unlink the output uses IsValid(). Every call that needs the raw int goes through Get(). Ownership doesn't change: the reservation descriptor is still released at the end of its inner block, and in and out still live until the function returns. The unlink of copyPath right after opening still happens while the read descriptor stays open, so the decoder keeps reading the unlinked copy. The emit lambda captures out by reference and calls Get() on each write, which is fine because out outlives the loop.

There are a few edge cases to respect. When in fails but out succeeds, the error message must still name copyPath. When in succeeds but out fails, it must name the output path, chosen by `!in`. errno is read in that message before the destructors run, just as before. The ordering matters here because a close in a destructor could otherwise clobber it, but the strerror call happens before the return. I'm assuming LUniqueFd's boolean conversion means "descriptor is non-negative", matching the old checks. I should confirm that in the header, along with the fact that it's move-only.

Other places change along the same lines. The voice file reader's FdCloser, the FTP upload's local closer and the delegate request's LFdCloser all become LUniqueFd. The process and pipe classes store their members as LUniqueFd and return Get() from their accessors. LAudioClose delegates to LCloseDescriptor. The network header drops its LCloseFd declaration, so its callers probably need a look to make sure they now use the shared function or the owning type.

For tests, I want a decode of a valid DS2 file to produce the same raw output as before. A file shorter than one block should still give the "shorter than one block" message. An unwritable caches folder should give the temporary-file error with return code 2. After each of these paths, no descriptors should leak, which I can check by counting open descriptors before and after, and no copy file should be left in the caches folder.